On a pool sheet for a team class, the count of encounters each team member has won does not appear. Only bouts won and points are shown, and the columns carry no headings to tell them apart. A second problem affects every class. When places are tied and not yet separated, the sheet prints a line naming everyone on those places. With many members or long names, that line runs past the page's edge. The team sheet should show encounters won in a labelled column of its own. The tie line should always fit on the page, so the printed sheet stays readable and complete.

Right now `PoolSheetPrinter::pool` prints the fight order and then one line for each set of level places. That line goes through `canvas_.print`, and its text is the `egalite` text filled with the first place, the last place and every name joined by commas. Nothing limits its width. If a pool of many fencers is level from first place to last, and the names are long, the line simply runs off the right edge. The fix I want is to print it through `sheet_fit::print` at the current y, from the left margin, limited to `canvas_.scaleWidth()`. The line then gets smaller instead of overflowing. I prefer this to wrapping onto several lines because it keeps the block below the pool at a predictable height. It also probably matches how other over-long texts on these sheets are already handled.

The team class needs one more column on the right: encounters won, printed before the bouts-won/points cell. Both cells get headings above the grid. The whole score grid then moves one column further left. I measure everything from `right`, which is the larger of 250 and 200 + 10·(n+2). Then `scoresRight` is `right` − 10. The encounters cell lies between `scoresRight` − 10 and `scoresRight`. The bouts/points cell stays in the last ten millimetres. A score in row a, column m is drawn at `right` − 30 − 10m + 10a + 1. The grid's filled diagonal boxes follow that same one-column shift.

For the new block test I build a four-member pool and give the members encounter counts 3, 2, 1 and 0. I put one score, "4v40", in the first row and declare places 2 to 4 level, with long names. Then I pin the following:
- The "Renc." heading sits above the grid's top and inside the encounters cell.
- The "Comb./Pts" heading sits inside the last cell.
- The "3" sits in the encounters cell, on the first row's baseline at `top` + 1.
- "0/10" sits at `right` − 9.
- "4v40" sits at `scoresRight` − 19.
- There are exactly n filled boxes, and the last one sits at `scoresRight` − 20.
- The full French level line appears below the fight-order line.

The layout test that checks no text collides with another or leaves the page must cover these new words as well. For the English run I turn on the team class. I give every member an encounters count. I make each pool level from place 1 to the last member, listing every member's name, which is the widest possible level line. I also set the final block's additional trailing flag to true, marking a final not fought to its end, so that its text is measured too. That flag and the team-class input fields probably need adding or checking in the input types elsewhere.

Several edge cases matter. A pool whose size makes `right` go past 250 moves all the columns together, and the tests express positions relative to `right` for that reason. The French and English heading texts differ in width. They must still fit inside ten-millimetre cells, or be fitted the same way as the level line. A pool with no level places prints nothing extra. A non-team class must keep its old column positions, so the shift applies only when the class is a team class.

I also still need to check the places that depend on the grid's left edge, such as names and row numbers. They must not overlap the shifted grid for the widest pools. The layout test across member counts should catch that.